Calling a CefBrowser method from Python on None, as in CefBrowser.Close(None), reaches the C++ method with a null object instead of being refused. pybind11 turns None into a null `this` when the method is bound straight from a member pointer, so a script mistake ends up in native code with no browser behind it. Every CefBrowser method should refuse None with an ordinary Python TypeError, and calls on real browsers should behave exactly as they do now.

Right now RegisterBrowserType binds Resize, Close, Reload, ExecuteJavascript, ShowDevTools, RegisterStartupCode and UnregisterStartupCode directly as member function pointers. pybind11 takes the receiver of such a binding as a pointer, and a pointer receiver accepts None and passes it through as null. Calling the unbound method with None therefore invokes the member on a null ZubrixCefBrowser. A reference receiver cannot be null, so pybind11 rejects None for it with TypeError. I could add a null check inside each C++ method, but that spreads a Python binding concern into the browser class and is easy to forget for the next method. I will fix it at the binding layer instead.

I'll add a small template, Method, in the anonymous namespace. It takes a `void (ZubrixCefBrowser::*)(Args...)` and returns a lambda taking `ZubrixCefBrowser&` followed by the same Args, which forwards to the member. Each .def then wraps its member pointer in it. Every bound method returns void, so the single signature covers them all; a const or non-void member would fail to compile, which is the right signal. Argument types stay identical, so Python-side conversions don't change. I'll also check that none of these methods are overloaded, because taking their address would then be ambiguous. A test should call each method with None as self and expect TypeError, and should confirm a normal call such as Reload on a live browser still works.